Some failures reach the user with no reason, or with a vague one: a folder given as the log, a wildcard name that matches no file, a write the system took only part of, or a system error number with no words (Wine has none for 336). Every failure should say why it happened.

Our own reason numbers, NOT_A_FILE and LOG_IS_DESTINATION, sit in this header next to describe_reason, with the user-facing texts. The platform layer is what notices a folder or a wildcard, and it probably does not include this header. So today it can only leave a system number (336, the directory code MinGW lacks) or whatever error was there before. I am moving these constants into the platform header next to SystemError, keeping their values in the range with bit 29 set. Beside them I add reasons for a folder, a wildcard that matched nothing, and a write cut short. The NOT_A_FILE comment drops "a folder", since folders get their own reason now.

describe_reason keeps its place here and maps each new reason to Spanish text. When the system has no words for a number, describe_system_error should fall back to "error N". The tests should pin down what is_regular_file reports for each kind of name, including folder paths with a trailing backslash and the "\\?\" prefix, which holds a ? that is no wildcard. They should also check that describe_system_error shows the number as "error N" when the system has no words for it.